The loop-stall benchmarks split a run into windows and hold the median window to the limit, printing the best and the worst beside it. Nothing pins down how that median is chosen or what it reports. I want a test fixing the odd and even cases and the exact summary text, so a later change to the selection cannot silently shift the printed figure.

The stall benchmarks measure in windows because on a shared machine other programs take the processor for milliseconds at a time. That load lands in one window or two, while the program's own slowness comes back in every window. So the median window is the honest figure, and the spread is printed beside it. The median helper in EventLoopStall.h, MedianWindow, takes the windows and a callback that turns each LoopWindow into a WindowFigure, which carries a measured value, a reference and a detail. It reports the median window's figure together with a summary. I want a test in the BenchFigures suite, next to the hand-over tests, that pins this down. The comment in that header also says that what is "not taken off as a wait for a processor" lands in a window or two. That phrasing is narrower than what happens, so I'm rewording it to "the machine's time".

In the test, each window's figure is its stallMs against a reference of 10. I use five stalls, 11, 30, 9, 12 and 10.5, so the median is 11 and is not the middle element. This checks that the helper sorts rather than taking a position in the list. The detail must read "median of 5 windows, best 0.900, worst 3.000; the median window: " followed by the callback's own detail. That pins the best and worst as measured over reference, printed to three places. For an even count I drop the last window and expect the lower middle one, 11, rather than an average of the two middles. The reported figure should be one real window's figure, not a number no window produced.